Several tests run a body in a separate process, with fewer rights or under a file size limit, so the test process itself stays unaffected, and then check how that body ended. The test support should offer this in one shared place, clearly marked POSIX-only, as the suite starts to build on Windows.

The support header already has OtherProgram. It forks a child that runs a body, reports a number back and can wait until the test releases it. That handshake is more than a test needs when it only drops rights or sets a file size limit and wants an exit status. Tests like that probably fork and wait inline today, each on its own. I'll add a small inline helper beside OtherProgram. It forks, has the child call `_exit` with the body's return value, waits for it with `waitpid`, and returns `WEXITSTATUS`. I use `_exit` so the child doesn't run the parent's exit handlers or flush gtest's buffered output a second time.

A child killed by a signal, such as SIGXFSZ under a size limit, has no exit status. For that case the helper returns -1 rather than a misleading code. The file comment should also say it is POSIX-only, in line with the OnPosix guards going into other tests. Callers probably still need a look so they can switch to the helper. A test should check two things: a body returning a small number gives back that number, and a body that aborts gives -1.